The GUI tests still speak the program's old abbreviated vocabulary. They use CRsFrame, CRcFrame, CRsView, CRcView, CTlFrame, CRsDoc, CRsSettings and CRsEntryArray, along with header paths like rs_frame.h, tl_frame.h and main_frame. The document's fields are still read as m_title1 and m_entries.GetSize(). The GUI and document types are being renamed to descriptive names, and the tests need to follow. Otherwise they will not build, and a reader would have to keep the old prefixes in mind. The tests should check the same behaviour as before, using the new names.

This output-windows test file reaches into the GUI through the old names. Find<CRsFrame>() and Find<CRcFrame>() locate the route sheet and roll chart windows. From those it takes RsView() and RcView(), typed as CRsView and CRcView. It reads the document as a const CRsDoc& with m_title1..m_title3. It edits entries through a lambda over CRsEntryArray, and it loads and adjusts CRsSettings. The placement test iterates CTlFrame* pointers returned by FrameList::Instance().Find. The includes point at gui/entry/rs_form.h, gui/frames/tl_frame.h, gui/main_frame/main_frame.h and the rc_/rs_ headers.

The cause is purely a renaming elsewhere. The frames become RouteSheetWindow and RollChartWindow, and the views become RouteSheetView and RollChartView. The top-level base becomes TopLevelWindow in gui/windows/top_level_window.h. The document is Route, with plain title1..title3 fields and an entries container that has size(). Settings become ProgramSettings, and the entry array becomes EntryList. The headers move to main_window, data_entry_form, roll_chart_view/window and route_sheet_view/window. The sibling test files (printing, typing, document flow) get the same treatment, so I keep the spellings consistent with them, for example Route& doc and doc.title1.

I considered adding type aliases from the old names to the new ones so the tests could stay untouched. I am not doing that. Aliases would keep the old vocabulary alive indefinitely and hide which code still depends on it. The point is for the tests to read in the new terms. So I rename every use directly, sort the includes alphabetically, and let the formatter re-wrap the few lines that change length. Those are the TopLevelWindow loop initializer and the EditEntries call, which now starts on its own line.

Some things deliberately stay as they are. The accessor names RsView() and RcView() on the windows remain. The action names such as "actionExport" and "actionTaskbarButtons" remain, as do the frame ids kDataEntryFrame, kRouteSheetFrame and kRollChartFrame and FrameList itself. The settings fields RsView, RcView and ShowSpeeds are unchanged, and so are the window titles the tests compare against, such as "practice_loop.rs - Route Sheet". Renaming any of these would widen the change beyond types and headers and could alter stored settings keys or UI strings. I leave them alone.

There are a few edge cases to watch. The initializer list in the placement lambda must deduce to TopLevelWindow*, which only works if FrameList::Find returns that type after the rename. I should confirm that in the header. BuildRouteSheetTable takes the document, so its signature probably accepts Route now, and that needs a look. Find<T> is a template over the widget type, so it should work unchanged as long as the new window classes keep their QObject metadata. The Qt::Dialog and transient-parent checks depend on the window classes behaving exactly as before. The rename must not touch that logic.

No test asserts anything new. The existing assertions are the check. Row counts, export output equal to the CLI output, window ownership flags, positions held across the main window moving, and placements across restarts must all pass exactly as they did. If any of them changes, the rename has touched more than names and I need to look again.